Closing a secondary window such as About, the disclaimer, the support request or the update window leaves the main window stale. It does not refresh as it does when it becomes active again, so a project file added meanwhile stays unlisted. Every child window should bring that refresh on closing. The exceptions are when closing it ends the program, and a window opened during the activation itself, which should simply return into it.

Today a child form goes through RunModalChild, which shows it and then calls FormActivate. A plain dialog goes through RunModalDialog, which only execs it and sets the hint check marks again. TfmMain even calls exec() directly for the support and update windows, so those get neither step. The obvious fix is to call FormActivate after every dialog too, but that breaks one case. The activation sequence can itself open windows: with an unreported log entry it asks what to do, and that can lead to a support request. Re-activating there would run the sequence inside itself. So I route all activation through a private Activate that sets an activating_ flag, reset by a qScopeGuard so an exception cannot leave it set. ModalChildClosed re-activates only when the flag is clear.

A caller often acts on the dialog's result. The support window clears the reported log on Accepted, and that has to happen before activation reads the log again. An accepted update has asked the program to end, so nothing should activate after it. A callback taking the result, returning false to skip activation, covers both cases. RunModalDialog is dropped in favour of a QDialog overload of RunModalChild that returns the result. The first activation in showEvent must use Activate as well. Tests should check that About reloads the list, and that a support request raised from the log question returns into the running activation without nesting.